The PTZ speed-level field on the teacher tab is validated and logged by the camera pads component, not by the teacher tab that owns and stores the value. Pads also asks a host object for calibration state and preview speeds. The teacher tab should own the field's input rules: accept "10", a single digit, or an empty field while typing. It should also react only to side-tagged change notices meant for the teacher side, so a student-side event never marks the teacher Apply button.

Right now `TeacherTab::keep_values` only binds `ui.teacher_ptzspeed_level` to `m_values.ptzspeed_level` through `keep_text`. The pads component connects the field's `textChanged` to its own slot and holds the `10|([0-9]{0,1})` pattern in an anonymous namespace. Pads also pulls preview speeds and calibration visibility through a broad `Host`. Now that pads and the menu keys read the kept teacher value through a section reference, the field's behaviour belongs with the tab that keeps it.

So in `keep_values` I connect `textChanged` to a lambda that logs `ptz_commands::speed_level(text)`. I also set a `QRegularExpressionValidator` built from the shared `ptz_commands::kSpeedLevelPattern`, owned by `m_window`. Both happen before `keep_text`, so the field has its rules before the kept value is bound. The pattern moves into `ptz_commands` so the teacher and student tabs share one definition instead of copying the string. The student tab gets the same treatment. The empty string is the edge case to watch: the validator must accept it mid-edit, and `speed_level` has to map it to something sensible, which I still need to check.

I also add `mark_side_changed(Side)`, which calls `mark_changed` only for `Side::Teacher`. It can then probably be connected directly to a signal carrying a side, such as the menu keys' `camera_menu_closed`, without a filter at each call site. Tests should show that the validator accepts "10", "0" through "9" and empty, and rejects "11" and letters. They should also check that only a teacher-side notice changes the Apply button text.